The project code mixes naming styles. Some classes carry the legacy "T" prefix, such as the autosave controller, the editor tabs, the recovery form, the page control, the right panel and the layers controller. Other classes in the same namespace do not. The wanted outcome is that these classes follow the unprefixed convention, so the code reads consistently and names are easier to find. Behaviour must stay exactly the same.

The autosave controller header declares `TAutoSaveController`. Its constructor takes a `TEditorTabs&`, and its `showRecoveryDialog` hook is typed on `TFormRecovery&`. Alongside these sit `RecoveryStore`, `AutoSaver`, `RecoveryEntry` and `RecoveryInfo`, which already drop the prefix. I am renaming the controller to `AutoSaveController` and updating the forward declarations and member types to `EditorTabs` and `FormRecovery`. The classes those names refer to are being renamed at the same time. `TCloseTabSheet` keeps its name for now. I am leaving it out of this pass rather than widening the rename. It is a pure rename: member layout, timer handling and method signatures stay as they are apart from the type names.

Every use has to follow. That means the out-of-line definitions in the implementation file and the construction in the main form's `FormCreate`. The recovery tests also need updating, in the `Editor` helper's lambda parameter types and in the `tabs()` and `autoSave()` return types. In the same sweep, the main form's construction of the page control, tabs, right panel and layers controller switches to the new names. Anything else naming the old identifiers, such as other headers, UI code or build lists, probably needs a grep before this is done. There is no new behaviour to pin down. The check is that the project builds and the existing recovery tests still pass unchanged apart from the type names.